If a write to an export file fails partway, for example because the disk is full, a caller can catch the error, keep writing and then call Commit. That replaces the previous export with a truncated file. A file that has lost a write must never replace the existing target. Commit should refuse and report the file as incompletely written.

Right now Write converts the text and calls fwrite. If the byte count comes up short, it throws through ThrowWriteError. Nothing records that this happened, so the object stays usable. A later Write may succeed, and Commit checks only fflush and fsync before moving the temporary file over the target. Data lost in the middle goes unnoticed. I'll keep a flag on the object. It is set before the conversion and the fwrite, and it is put back to its earlier value only if the write completes. That way any throw out of Write after the closed-file check leaves it set, including one from the encoder, without a try/catch. Commit will throw a runtime_error when the flag is set or ferror reports an error on the stream, and the old target stays untouched. Restoring the earlier value rather than clearing the flag keeps one failure sticky across later successful writes.

The header comment on Commit needs to mention this case. For the test, I'll set RLIMIT_FSIZE low and ignore SIGXFSZ so that WriteLine eventually throws. Then the test writes once more, expects Commit to throw, and checks that the target still holds its previous content.